Recovery can still write onto the medium being scanned. The folder is created before the check runs, so a refused target has already been written to. The check also misses media such as a loop mount of one of a scanned disk image's partitions. Any folder on the scanned medium, even one that does not exist yet, should be refused with the "choose another disk" message, and nothing should be written there.

Today RecoverTo calls salvitra::makeDirs on the target first. Only afterwards does it ask Salvitra_ResolveDiskPath for a path from m_part->Device->DevNum and test outputOnScannedMedium. So a refused folder already exists on the scanned medium by the time we say no. The DevNum lookup also probably does not resolve to the image file when the scanned disk is an image, so a loop mount of its partition slips through. I'll have MainWindow hand the page the device path from the tree's inventory (deviceOf(part)) through SetDevicePath, and do the check before anything is created. The target may not exist yet, so I walk up to its nearest existing parent. That walk stops at the root, where the parent path equals the path itself. An empty device path skips the check.

For deviceOf to be reliable, BuildLists has to probe the disk slots before building the inventory. The probe clears the core library's image list, so the tree keeps the probed slots and reuses them rather than probing again. The test loop-mounts the image's ext4 partition read-only and asks to recover into a not-yet-existing subfolder. It expects refusal with the "Please choose a folder on another disk" message.